The type is called VersionRecord, but the member that holds it in MainController, the function that reads it, and its callers all say "version data". Readers have to map one name to the other. The naming should be consistent so the code reads as one concept.

Today MainController keeps a VersionRecord in a member named versionData_. That member comes from readVersionData() in startUp(). It then feeds companyName() and productName(), the title text, the data folder choice, the log path, the engine, the time-left view and the break alert. The header comment on the reader already calls it "the record of this executable", so "data" is simply the odd name out. I'll rename the member to versionRecord_ and the free function to readVersionRecord(). This is a pure rename, not a new alias or wrapper, so there is only one name to search for.

Everything that touches the old names has to follow. That means the controller's accessors and startUp/showBreakAlert uses, the declaration next to executableFileVersion(), main() where it builds the run-lock name, and the VersionRecord test. The EventLog construction line gets rewrapped by the formatter. Behaviour must stay identical, so the existing test should keep asserting the same company name, product name and file version, only through the new function name.